The settings key table is hard to read and review. Each of its entries spells out a whole generic lambda just to point at one member of Values or of its RunOptions, so the section, key name and range checks get pushed onto continuation lines. A misnamed member is easy to miss among all that boilerplate. I want each entry to name its field directly and, where it fits, sit on one line, with the code formatted consistently. Nothing about the file must change: the keys, the order they are written in, the validation and the defaults all stay exactly as they are.

The table in keys() builds every entry from one of the helpers integer, flag, text or folder. Each helper takes an Access callable, and today every caller passes a lambda of the form `[](auto& v) -> auto& { return v.member; }`. For most of the Options keys the member is reached through `v.options`. The lambda is generic so that the same accessor serves both the parse side, which takes a `Values&`, and the format side, which takes a `const Values&`. A comment above integer explains this. The idea is sound, but it is repeated around twenty times. Several entries wrap only because of it, such as Bits, Stereo, PlayListPathSet and Vbr.

What every lambda really carries is a pointer to a member, so I will make that the argument. A small function template `of` takes `T Values::*` and returns the same kind of generic lambda, capturing the pointer and returning `values.*member`. A second overload takes `T core::RunOptions::*` and returns `values.options.*member`. The two overloads cannot clash, because the class in the pointer type selects the overload. The lambda `of` returns keeps the `auto&` parameter and the `-> auto&` return type. That means `values.*member` still yields a const reference when it is given a const Values and a mutable one otherwise, so the format lambdas keep compiling and cannot write through the accessor. The explanatory comment moves to sit above `of`, and it mentions both places a value can live.

I considered a macro, or getting rid of Access altogether by having the helpers take member pointers themselves. A macro hides too much. Changing the helpers would mean a second set of signatures, or branching inside each helper between a member of Values and a member of options. Keeping the helpers generic over Access and only replacing what callers pass in touches the least code. It also leaves room for an accessor that is not a plain member, if one is ever needed. The normalize() and target() entries keep their own construction.

One detail needs care. SyncSource, SyncDestination and SyncPrune sit in the Options section but are members of Values, not of RunOptions. They must use `of(&Values::...)`, and the type checker will catch a mix-up. The field types stay the same: integer still gets an int reference, flag a bool and text a QString, so the parse and format bodies need no change. With the entries shorter, I will also collapse the `template <typename Access>` header onto the signature line for flag, text and folder, since it now fits the column limit. I will add an include of QLocale as well, which the file probably uses and should include directly rather than through another header. That is worth confirming.

The two test files have assertions whose string concatenations run past the formatter's width. I will re-wrap them the same way, without changing any byte they compare.

No behaviour should change, so the tests that matter already exist. The round-trip test in the settings tests writes a file and compares its exact bytes, from `[Options]` through `SyncPrune=0`, and then reads them back to the same runOptions and syncDestination. That pins down the key order. A wrong member in an `of` call would show up there as a swapped or wrong value, as long as the test values differ per field. The startup test that writes Vbr, Normalize, Target and SyncSource into the file should also still pass unchanged.